The command-line tool's tests cannot run on a Windows build. The BinCli fixture drives the trash through POSIX-style paths and drive mappings. The bad-usage check is the one test that makes sense on every platform, and it should keep running on Windows.

Today every test in this file goes through the BinCli fixture. It takes the canonical temp path as a base and maps the drive letter "C=" onto base / "c". The list, restore and empty tests then check what the CLI prints against that base. This rests on the POSIX emulation of drives and trash, which a Windows build does not have. Related test files are being split the same way, with the POSIX-only parts behind #ifndef _WIN32 and, in some of them, real-system tests under #else.

I am wrapping the fixture and its fixture tests in #ifndef _WIN32. BadUsageExitsTwo never touches the fixture. It only runs Cli with malformed argument lists, such as "bin frob" and "drives --what", and expects exit code 2. So I am making it a plain TEST under its own suite name, BinCliUsage, outside the guard. It will then still pin down argument parsing on every platform. The Cli helper above the guard already sends stderr to /dev/null. That shell redirect is probably worth a check on Windows, since it may not work the same way there.